When the main window reopens saved notes, each note except the last should appear without taking focus. Notes that are given the icon still grab activation and steal focus from one another. Only the last note should become active, and this should hold whether or not an icon is set.

In displayOpenNotes I loop over the created notes. When the icon isn't null, I call createNativeWindow on each note and hand it the icon data. Only after that do I set Qt::WA_ShowWithoutActivating (true for every note but the last) and then show the note. The attribute is probably read when the native window is created. So for notes that get their native window early because of the icon, setting it afterwards has no effect, and they activate on show. Without an icon the native window is created at show, so the ordering happens to work there.

The fix is to compute `last` and set the attribute at the top of the loop body, before createNativeWindow, with a comment saying why. The reset to false after show stays as it is. A test should show several notes with an icon set and check that only the last one ends up active.